The object names that tests and assistive tools use to find the question frame, its numbered labels and the in-order hint checkbox are typed out as string literals inside the widget-building code. A name changed in one spot can silently break a lookup. These names should be gathered at the top of the file under a note saying what they are for, and every name must stay exactly as it is now.

Right now LabelQuestionWidget's constructor sets "shpBase" on the frame and "lblMondai_%1" with i + 1 on each label. addInOrderCheckBox sets "chkHint" on its checkbox. All three sit inline with the layout and styling calls, so nothing shows they are a contract that outside lookups depend on. I'm doing the same in the other widget files: the order view, the traffic light, the sort panel, the grid and chart menus, and the message box. Each gets its names as file-local constants in an anonymous namespace with a one-line comment.

I'm keeping the constants local to each file rather than putting them in a shared header. "lblMondai_%1" appears here and in the order game's buttons, but those are separate widgets that happen to share a pattern, and one header would tie unrelated files together. The numbered name keeps its %1 placeholder and still gets .arg(i + 1), so the labels stay 1-based. Behaviour must not change. A test should find each control by its exact name, including lblMondai_1 through lblMondai_<count>, so that any drift from the current names shows up.